The ranking block at the top of the report can put an entry with no usable time first: an empty or lettered time reads as 0 and wins. Entries without a real time should rank last. Entries with equal times should keep their report order. The competition record should also carry the track name.

Right now RankResults appends every entry from CollectRankingEntries to RankingList and then calls SortEntries with descending set. That goes through TextList::SortStable and EntryLess. EntryLess compares EntryTime values, and EntryTime parses whatever text sits in the time field. So a missing or non-numeric time probably becomes 0 and sorts as the best time. I am fixing the comparison side by making untimed entries sort after timed ones. I also want the list order to be explicit here and not depend on how SortStable treats ties when it sorts descending. Computing place indices with PlaceOrder and appending them from last place to first means equal times take places in the reverse of the order the report gives them. A comment will note that RankingList runs from last to first.

I also set s.Record.track from TrackBaseName at the start, before the early return, so an empty report still records the track. A test should pin down three things. An untimed entry must never rank first, it must land in the last-place part of RankingList, and two entries with the same time must keep their input order.